MD5 is implemented twice. One copy lives in foundation's md5 header and the other in the crypto AES module, and each has its own tests. Having two copies means their behaviour can drift apart. We want a single MD5 implementation in the crypto library that every caller uses.

Right now this file includes platform/foundation/md5.h. qma_MD5Data calls foundation::md5 and qma_MD5String calls foundation::md5Hex, each after QMAIsValidUTF8 passes. The crypto AES module declares a separate md5 and md5Hex of its own. That pair takes a pointer and a size, and md5 is built on EVP_Digest. So there are two implementations with different signatures. I am keeping the crypto one: it already wraps OpenSSL, and it puts hashing next to the other cryptographic primitives. The MD5 functions come out of the AES header and source. They move to a dedicated platform/crypto/md5.h, which also needs a string_view overload, because both call sites here pass text directly.

In this file the work is only to switch the include and change foundation:: to crypto::. The UTF-8 guard and the conversion of the digest to Bytes stay the same. The foundation test for known MD5 digests moves into the crypto tests. Those tests should pin the empty string and the "quick brown fox" digest through the string_view form, and keep the existing pointer-and-size checks. I still need to check that nothing else includes foundation/md5.h.